Memos whose second line starts with a clock ("14:00", "14:00–15:30" or "23:30 tot 1-1-2027 02:00", then a place) should sync as timed events rather than all-day ones, and they should match their diary memos when they come back. Today each part of the sync reads that clock line its own way. A memo that comes back after a calendar trims blanks or drops control characters can fail to match. An edited memo is paired with the first rough candidate, and a star that was added or removed breaks the pairing. Sync should pair each memo with the event it really is.

This file decides whether a diary memo and a calendar event are the same thing. It has its own small parser for a timed memo's line 2: the `Timed` struct, `twoDigits`, `clock` and `timedOf`. That parser reads the start, the "–" range (byte 0x96 in Windows-1252) or the " tot D-M-JJJJ HH:MM" form, and then the place. `sameEventElsewhere` uses it to spot the same event read on another zone's clock. Export and import each have their own formatting for clocks and dates. Now that export is to write timed events with DTSTART, DTEND and LOCATION, all three need to agree. So I am moving to the shared `viewOf`/`MemoView` reading in the event-view header and dropping the local parser. `sameEventElsewhere` leaves the anonymous namespace, so other code can probably call it. It keeps its rule: the same line 1, the same rest, and the same length (end minus start, or -1 when there is no end). The starts may differ by a multiple of 15 minutes, up to 26 hours, with the shift worked out in `std::int64_t` from day × 1440 plus start. The old version caught `DateError`. I still need to check that `viewOf` does not throw before I drop that guard.

`saysTheSame` currently normalises only the diary side and compares it against the event's raw lines. A memo whose lines already match the event exactly can then fail, if normalising changes it. I will accept an exact match first. Failing that, both sides go through the same normalising: `lineAsGiven` for line 1, which keeps a leading "*", and `asCalendarGivesIt` for line 2. The day rule stays the same, including the yearly match for starred memos and the 29/28 February case.

`claimEdited` is the weak spot. It takes the first unclaimed memo that has the same star state and exactly two of date, line1 and line2 equal. Whole-line comparison is too coarse for a timed memo, because changing only the clock or only the place changes the whole of line 2. Adding or dropping a star rules the memo out entirely. And when several memos qualify, the loop order decides. I will split each memo into its parts: day, title without the star, clock or last day, and rest. A candidate needs at least two equal parts. The clock part only counts when either memo has a clock or an end, so a plain all-day memo still needs two of its three parts. Among the candidates, I pick the highest score. The score is the number of equal parts weighted by 1000, plus how much of the title and of the rest each pair keeps, measured by a new helper `kept` as common prefix plus common suffix. Ties keep the earliest memo, because the comparison is strictly greater.

`viewOf` on every memo costs something, so I first apply a cheap filter: the same day, the same bare title, or the same line 2. Any pair with two equal parts passes at least one of those. I also skip entries where `copy_[i] < 0`. What that marker means exactly needs a look, but probably such memos must not be claimed as edits. If the memo being claimed has no view at all, there is nothing to match, and I return nothing.

On the other side, export gains `timedView` and writes timed DTSTART/DTEND. Import caps recurrences that repeat more often than daily and records the title in `bounded`. Its `Origin` becomes the shared `Occurrence`, so the clock text is rebuilt in one place.

Tests should pin down several cases. An exact match holds even when normalising would change the lines. A zone-shifted timed event matches, but not at 26 hours plus 15 minutes, and not at a shift that is not a multiple of 15. An edit that changes only the clock, or only the place, is claimed. A star that comes or goes does not block the pairing. Where two candidates qualify, the one that keeps more text wins. And an exported timed memo comes back as the same memo.